The self-test page's security checks report how many AI API keys are stored, but they don't look where the AI page actually keeps its keys, which is the browser's key store. So the count can be wrong, for example reporting none when keys exist. The checks should count the keys the AI page has saved. Entries with an empty value should not count. With no keys they should say "No AI API keys configured yet", and otherwise report "N AI API key(s) stored locally (encrypted browser storage)". No key value may ever appear in the log.

The AI page saves its keys as one JSON object through `__HOST__.keystore.save`, mapping provider names such as gemini, claude and mistral to key strings. `testSecurity` on the test page probably still reads some other location, so its count doesn't track what the user configured. I'll make `testSecurity` load the same stored blob through the key store, parse it, and count only providers whose value is non-empty. Counting the object's keys would be the shortcut, but a blob like `{"gemini":"…","claude":""}` has two entries and only one real key, and the message should say 1. If nothing is stored, or the blob is empty, the line should read "No AI API keys configured yet". I also need to handle a blob that fails to parse without throwing out of the whole check. Whether the test page's origin is allowed to call the key store still needs a look, since that is probably a host-side permission.

The log must only ever show the count. I'll check that the new code never echoes the raw blob, a parse-error message that might quote it, or any value. The test pins that down with a distinctive secret string.

For the test, I open the AI tab first and write through its `__HOST__.keystore.save`, so the keys come from the AI page's own storage path. The test page then runs `clearLog(); await testSecurity();` and reads the log's `innerText`. Three cases run in order on one stored value: nothing saved, then one real key next to an empty one, then two real keys. Each case asserts the expected line is present and the secret is absent. The first case relies on the key store starting empty in a fresh run.